While grabbing, the demo refreshes menu and toolbar command states on every sequence notification, including each new-image notification, which arrive about a hundred times a second. This wastes UI work. Command states should refresh immediately when a sequence stops and otherwise follow the frame's regular refresh.

Right now CKavrinDemoDoc::OnSequenceNotify ends by calling m_frame.UpdateCommandStates() no matter which code came in, after the switch. Most of those codes are new-image notifications, which stream in at roughly a hundred a second during a grab. Each one forces a full re-evaluation of menus and toolbars even though nothing about command availability has changed. The one transition that really matters is the end of a sequence, when m_uState drops back to IDLE and m_bSavingSequence is cleared.

So I drop the unconditional call and put it in HandleSequenceStop, right after the state is reset and before the views get HINT_ENDED. That way start/stop buttons re-enable at once. Everything else relies on the frame's periodic refresh, and I note that in a comment. I'm not adding a per-code filter in OnSequenceNotify, because the stop handler is the one place that changes the state. I should still check whether any other notification code changes m_uState and so also needs an immediate update. A test should show that commands update right after stop, and that new-image notifications don't trigger an update.